The test sources no longer follow one layout. Many lines run far past the width the rest of the project keeps to. Short member functions sit on one line in some places and are expanded in others. Includes are not in sorted order, and trailing comments use uneven spacing. This makes side-by-side review awkward and lets unrelated whitespace edits leak into real changes. I want the package-builder tests, and the other test files like them, brought into one consistent formatting style. No test behaviour or expected value should change.

The package-builder test file works, but its layout has drifted. Several lines are much longer than the rest of the codebase allows: the `orders.fields` initialiser, the file-name loop in `writeInstallation`, the `PackageBuilder builder{...}` member of `Harness`, the concatenations in `manifestText`, the ternary in `shortTrace`, and a number of `QCOMPARE`/`QVERIFY` calls that build long `QStringLiteral`s or `QDir(...).isEmpty(...)` checks. `setPicture` and `out` in `Harness` are one-line bodies. One trailing comment in `excludedAndPartlyIncludedRows` has two spaces before `//` where its neighbours have one. The sibling test files have the same problems, and one of them includes `support/Fakes.h` before `support/FakeLogSink.h`, which is out of order.

Nothing here is a bug. The need is consistency: one column limit and one set of wrapping rules applied everywhere, so that later edits only show real content changes. I will reformat mechanically to that style and not hand-tune individual lines. Hand-tuning would drift again, and the wrapping choices only stay reproducible if they match what the formatter produces. That means breaking after an opening brace or parenthesis and indenting the continuation, putting binary operators at line ends, moving `.isEmpty(...)` onto its own continuation line, and expanding short member function bodies onto their own lines.

The risk lies in edits that look like whitespace but are not. One long row in `kExpectedRows` has to be split into two adjacent string literals, "...Log Filename to " and "Update|2-LOG|...". That is fine only because adjacent literals concatenate, and the trailing space must stay on the first half. The existing split "No space left on " / "device Source: ..." in `failureInTheMiddle` needs the same check. The lambda passed to `Registry::ScopedOverride` gets rebraced, but it must still return the same `MinizipWriter` with `FailingOutput<300>::make`. The ternary inside `shortTrace` must keep its grouping, with the parenthesised conditional still appended after `p.at(3)`.

Include reordering can change meaning if one header quietly depends on another being included first. Swapping `Fakes.h` and `FakeLogSink.h` is probably harmless, but I should confirm the file still compiles with the new order rather than assume it. The new order is plain byte order, where "FakeLogSink" sorts before "Fakes" because an uppercase letter precedes a lowercase one. If the formatter is later run with case-insensitive sorting, it would keep this order, since "l" also precedes "s", so either setting matches what I apply here.

Besides this file, the same pass covers the process-level test that writes an installation and runs the program, the reliability test with its trace reader and `outIsEmpty`, and the catalogue test with its expected rows. Between them they get these changes: long for-range headers broken after the colon, `kManifestHead` moved onto a continuation line, `path` expanded, and long `QVERIFY2` conditions split at `&&`. Other test files in the project probably have similar long lines and still need a look, so the whole tree ends up uniform.

No new test is needed, because behaviour should not change at all. What pins it down is that every existing test compiles and passes exactly as before. The checks that matter most are the string comparisons where a literal was split, such as the manifest text, the `kExpectedRows` entries and the trace tails. A missing space there would show up as a comparison failure. Running the formatter a second time should produce no further edits, which confirms the result is stable.